The plain vector knob, drawn when no art is available, can only be produced through the look-and-feel's rotary-slider drawing, which needs a real slider. Other places in the kit that want the identical knob, such as previews, other components or tests that render pictures, have no way to get it except by copying the drawing code, so the two copies would drift apart. I want that knob drawable on its own: given an area, a 0..1 position, start and end angles and a set of colours. Sliders must keep looking exactly as they do now, disabled state included.

Today `drawRotarySlider` falls through to an inline vector drawing when it has no art to use. That drawing strokes a track arc over the full rotary range, then a value arc from `rotaryStartAngle` to the current angle when `sliderPosProportional` is above zero. On top it draws a filled disc with a 1.5-pixel outline and a rounded pointer rotated to the angle. It reads `radius`, `centre` and `angle` from earlier in the function and chooses colours from `slider.isEnabled()`: `accentSoft`/`outline` for the track, `accent`/`textDim` for the value arc, and fixed `panel`, `outline` and `text` for the disc, its edge and the pointer.

The problem is that this look is locked inside a virtual override that needs a `juce::Slider&` and a look-and-feel instance. Nothing in the drawing itself needs the slider beyond the enabled flag, and nothing needs the instance, because the `skin` is only consulted before this point. So I will move it into a static function on the look-and-feel that takes the graphics context, float bounds, a position, the two angles and a small struct of five colours. `drawRotarySlider` then only works out the enabled-dependent palette and calls it with `bounds` and `sliderPosProportional`.

I prefer this to making the colours member settings or reading them through `findColour`. Callers outside a slider want to pick colours per call, for example a dimmed knob. A struct with named fields (track, value, disc, disc outline, pointer) keeps the call sites readable and the enabled mapping in one place. Keeping it static means a test or another component can call it without building a look-and-feel.

The function has to derive its own geometry from the bounds. Radius is half the smaller side, centre is the bounds' centre, and the angle is start plus position times the span. These must agree with what `drawRotarySlider` computed before, or sliders will shift by a pixel; I still need to check that the earlier `radius`/`centre`/`angle` there use the same formulas. The guards stay as they are: nothing is drawn when `radius` or `arcRadius` is not positive, the disc and pointer are skipped when `knobRadius` is not positive, and a position of zero draws no value arc. I will also pull the repeated disc rectangle into one local.

The anonymous-namespace `usable` helper in this file no longer seems needed here. The similar copy in the knob source is also going away, so the check probably lives in a shared place now. I will delete it and confirm nothing in this file still calls it. The header needs the struct and the static declaration, with a comment that a knob too small for its own track draws nothing.

A test should render, into a fresh transparent image with the shared `render` helper, a skinless slider through `drawRotarySlider` and the same bounds through the new function with the matching palette. It should assert zero differing pixels, both enabled and disabled. It should also check that very small bounds leave the image empty, and that position zero leaves the value colour absent.